In Graphics, the rectangle and ellipse drawing and filling methods each build their own path from the rectangle in the same three steps before handing it on. That repetition is easy to let drift as more shape methods or brush overloads arrive. The setup should live in one place, with drawing behaviour left exactly as it is.

Right now drawRectangle and fillRectangle each declare a local Path, call addRectangle on it and pass it to drawPath or fillPath. Both fillEllipse overloads, the SolidBrush one and the PathGradientBrush one, do the same with addEllipse before calling fillPath. The only thing that varies is the shape, so I want one small helper per shape that takes the RectF and returns the finished Path. I'll put them in an anonymous namespace inside gfx so they stay private to this file and don't widen the Graphics interface. I'd rather not add a private member function, because the helpers need no Graphics state.

Returning the Path by value hands a temporary straight to drawPath or fillPath. That only compiles if those take the path by const reference, by rvalue reference or by value, which I should confirm. Outputs should not change at all, since each call still builds the same path from the same rectangle and calls the same draw or fill function. The existing drawing tests for rectangles and ellipses, with both brush types, should pass untouched and are what pin this down. No new test is needed.